With the showConsole setting on, games should show a statistics overlay at the top right of the stage: frame rate, frame time and memory. Today this build has no such overlay. Once added, it must stay visible above anything that joins the stage after it.

The engine's draw pass ends by handing the front screen shader its capture, and nothing in it cares about stage order. Once the overlay is added to the stage at begin, other children can be added to the stage later, for example by full-screen handling or something else that lands on the stage. Those would stack over the overlay and hide it. Re-adding the overlay on each such event would be fragile. Instead, at the end of every draw, I check whether the overlay is still the stage's last child and move it to the top index only when it is not. This makes the per-frame cost, with the overlay already on top, the guard's three checks and one comparison of the top child.

The guard has to cover three cases: no overlay (the setting is off), no stage, and an overlay whose parent is no longer the stage, for instance after detachFromStage has removed it. In that last case I must not reattach it. A test should add a sprite to the stage after the overlay, call draw, and expect the overlay to be the last child again. It should also check that a detached overlay stays detached.